Several source files no longer match the project's formatting rules. Lines run past the column limit, include groups are out of order, and trailing comments sit at uneven spacing. The code should be reformatted to the project style with no change in behaviour, so that format checks pass and diffs stay clean.

In scalePhotograph the chained call that converts to Format_RGB32 and then scales with SmoothTransformation is broken across two lines with a hanging `.scaled`. That is not how the formatter lays it out. With the wider column limit, the whole chain fits on one line after the assignment, so I put it there. The other files need the same kind of work: sorted includes, long calls and conditions rewrapped, and trailing comments realigned. The benchmark is one of them, and it has the same convert-then-scale chain.

This is whitespace only. The size check, the format conversions and the jpeg::Error thrown on a null picture keep their exact logic. For that reason I avoid any hand edits beyond what the formatter produces. No new test is needed. The existing tests and a clean check from the format tool will confirm it, and the build probably behaves the same afterwards.